Several content-check source files each define their own private copies of the same small database-reading helpers: looking up a tree file's database or array, reading a node value or id, splitting a comma list, and lowercasing. The copies have already drifted in signature and detail. The rules should share one set of these helpers so they behave the same everywhere and new checks don't copy them again.

Right now this file's anonymous namespace has its own Db, Value, Tokens and Lower. Db returns the loaded database only when the tree has the file. Tokens takes a separator that defaults to ',' and skips empty pieces. The level/mission checker has near-identical copies plus Array and Id, but its Tokens has no separator argument. The powerups/shop checker has yet another Array, which takes a const char * path. The UI-screen checker has its own Lower. Because each copy is in an anonymous namespace, nothing stops them from diverging, and they already have. I'll move one version of each into a shared header and have every checker include it, deleting the local copies.

The shared versions have to cover every caller. Tokens keeps the separator parameter with ',' as the default, so the single-argument calls still compile. Array should probably take a std::string path, so that both the string and const char * callers still work. Value and Id keep turning a null node or value into an empty string. The behaviour has to stay as it is today, so the existing content-check tests should still pass. A small test could fix in place that Tokens drops empty pieces, such as in "a,,b" or a trailing separator, and that Db returns null for a file the tree does not contain.